The renderer's window titles, its window class and its program file name are written out as string literals in several places. The renderer source has them, and the renderer tests, the saver session helpers, the lookup tests and the benchmark each keep their own copies of "Quorin05_VC", "Screensaver", "WindowsScreenSaverClass" and the "Veyora(Ra05)" file names. If one copy changes and the others don't, the front end and the tests quietly stop finding the renderer's window or files. These names should be defined once and used by both programs and their tests, so they can't drift apart.

Right now the renderer source declares kCreationTitle ("Screensaver"), kRunningTitle ("Quorin05_VC") and kWindowClass ("WindowsScreenSaverClass") in its anonymous namespace. The file name "Veyora(Ra05).dll" is typed straight into two stderr messages, in ReportFailure and in the no-display branch of RendererMain. The test headers repeat the same literals under the same or similar names. The benchmark builds the ".scr", ".dll" and ".ini" file names by hand. Nothing ties these copies together, and they are part of a contract: the front end and RaiseRunningScreensaver find windows by title and class, and the copied program files must have the names the front end expects.

I plan to put them in one header under platform, since both programs and the tests already include platform headers such as x_connection.h and window_search.h. It will hold constants in a names namespace: kRendererTitle, kRendererCreationTitle, kRendererClass, kRendererFile, kFrontEndFile, kSettingsFile, plus the saver's own title, because the saver test helper's kSaverTitle also goes away. Another option is to keep each file's constants and have the tests include the renderer's, but those sit in an anonymous namespace in a .cpp and the front end can't reach them. A single header with plain constexpr char arrays keeps them usable as C strings for SDL_CreateWindow, SDL_SetWindowTitle, setenv and XStoreName, and still lets the tests join them with std::string paths.

In the renderer I swap each literal for the shared constant. The two error messages move to a "%s" format with names::kRendererFile, so the printed text stays the same as long as the constant keeps the old value. The kPriorityDrop constant stays where it is, because it isn't shared. One thing to check: the header's values must exactly match the old literals, or the behaviour visible on X changes. That includes the WM_CLASS pair that SDL takes from SDL_VIDEO_X11_WMCLASS.

On the test side, RendererSession's header drops its own kRunningTitle and kWindowClass. The signal and lifecycle tests, the lookup test and the benchmark switch to the names:: constants. The lookup test's deliberate near-miss "Quorin05_VC2" stays a literal, since it has to differ from the real title. The existing tests already cover the key point: the declining test builds a rival window from the shared creation title and class and expects the renderer to exit 0 without its titled window ever appearing. If the shared values drift, that test and the window searches fail.